The routine that flattens a document into its output text is built for the baseline x86-64 instruction set only. On processors that have AVX2 and BMI2 it still runs the generic instruction sequences. Those cover shifts by a variable position and 32-byte copies, which those processors can do with single instructions. This is a hot path per field, so conversions are slower than they need to be on common hardware. The task is to use those instructions where the processor has them, with identical output and no change for older processors or other architectures.

Today `flatten` is one `[[gnu::noinline]]` function. It keeps its state in locals and does its work in a lambda, `segment`, which copies text up to the end of a key or value using precomputed block masks. The whole translation unit is compiled for the baseline target. Every shift by a position and every short copy of field bytes therefore becomes a longer generic sequence, even on machines where BMI2 shifts and AVX2 32-byte moves exist. The fields are a few bytes long, so this per-field work is what the function costs.

Building the whole project for AVX2 would drop older processors. Hand-writing intrinsics would mean two copies of a long, branchy routine. Instead I turn the body into `flattenWalk`, marked always_inline, and compile it twice. `flattenBaseline` is the plain build. `flattenAvx2` carries `gnu::target("avx2,bmi,bmi2")` and exists only under `__x86_64__`. Both stay noinline, because the existing comment says the routine gets slower when inlined into convertChunk. The `segment` lambda also needs always_inline. Without it the compiler may emit it as a separate baseline function, and the AVX2 copy would still call generic code. `flatten` then dispatches. It caches `__builtin_cpu_supports("bmi2")` in a function-local static and also requires `cpu::activeIsa() >= cpu::Isa::Avx2`. That respects whatever limit the engine already places on its instruction set, probably for testing or forced fallbacks. The check has to go through `engine/cpu/isa.h`, which I include.

Edge cases: the AVX2 level in `activeIsa` may not imply BMI2, so I check BMI2 separately. The static is initialized once, which is fine because CPU features don't change. On non-x86 builds only the baseline path exists, and `flatten` falls straight through. The signature and the false-return meaning, where `out` holds the declaration answer, stay the same.

The two builds must produce byte-identical output. A test should run the same documents with the ISA forced to baseline and then to AVX2, where the machine allows it, and compare the results. The documents should include fields that cross 32- and 64-byte boundaries, empty values, text with no closing ">" or "</", and input with a missing declaration. If `activeIsa` can't be overridden in tests, that needs checking.